Anything that takes what the comms thread reads has to subclass an abstract sink and override all four methods, even to count readings. The link also keeps only a reference, so the sink must outlive it. Callers should be able to supply just the handlers they care about, held by value.

Today TCommsSink is an abstract class with pure virtual CommsLine, ErrorLine, Reading and Beep. TLiveLink and TPackMonCommsThread both store a TCommsSink&, so the sink's lifetime is tied to the caller's object. A benchmark window like TIdleWindow has to override every method with empty bodies just to count Reading calls. I am turning the sink into a plain struct of std::function members, copied into whoever needs it. That lets a caller fill in only the members it needs, as TIdleWindow's Sink() will do with Reading alone, and drop the dangling-reference worry. Lambdas that capture `this` still need their target alive, but that is now the caller's explicit choice. Beep becomes FailureBeep to say what it is for.

In TLiveLink the constructor takes TCommsSink by value and moves it into a TCommsSink member. TLiveLink probably passes that sink on to Live() when it reopens. Live() takes it by value, so each reopen copies it rather than moving out of the member. The thread's Live, Replay and constructor also take the sink by value and keep it as a const member. The out-of-line ~TCommsSink goes away.

Because members may be empty, every call site in the thread has to check before invoking, and that still needs a look. A test should replay a capture with only Reading set and confirm that the readings arrive and nothing crashes on the empty handlers. While I'm there, I'm renaming Port to LinePort and ReportFailure to ReportParseFailure.